Project headers are included by bare file name, so nothing shows which part of the code a header belongs to. Detector headers such as eye_locator.h, frame_source.h and point_reporter.h sit beside tool headers such as eye_accuracy.h, face_transforms.h and measures.h. Includes should name their area, detector/ or tools/, so a reader can see where each dependency lives and the build can stop relying on a flat include path. While touching these files, the formatting should also be made consistent throughout.

This test file includes eye_accuracy.h, eye_locator.h and frame_source.h by bare name, and sibling files do the same for point_reporter.h, measures.h, face_transforms.h and engine.h. That works only because every one of those directories is on the include path, and it hides the real split. The locator, frame source, point reporter and engine are detector code. The accuracy, measures and face-transform helpers are tooling. I want every include to carry its area: detector/eye_locator.h, detector/frame_source.h, tools/eye_accuracy.h. Sorting them puts detector/ before tools/.

I could keep the flat path and rely only on directory layout. That leaves a header's home invisible at the point of use, and two headers with the same name could collide. So every translation unit that includes these headers moves to the prefixed form together: this test, the benchmark and measurement mains, the robustness test, and engine.cc. The build's include directories probably need to point at the parent of detector/ and tools/ instead of each folder, and I still need to check that. Since I'm reformatting anyway, I'm letting the formatter rewrap long lines, such as the expected name vector in FolderGivesEachImageByNameThenEnds and the loop over raw mats in AnySizeAndChannelCountBecomesA640x480ColourFrame. Those rewraps change nothing in behaviour. In the engine, pthread.h sorts with the system headers, and Watch takes its source name by const reference.

No new test is needed. The existing tests compiling and passing with the prefixed includes is the check, and their expectations stay the same.